The payload encoder has two ways to stream a large file. One is a single-threaded zlib stream that buffers content up to a threshold and then switches over to streaming. The other is the block path, which compresses on several threads. Both produce the same kind of output, but the single-threaded one is slower and is extra code to keep correct. Large files should only ever go through the block path. Empty content must still produce a valid stream.

Today `Feed` updates the CRC and appends content to `pending_`. Once `pending_` exceeds `kWholeCompressionBytes`, it creates a `Deflater` (zlib-wrapped or raw) and streams from then on. `Finish` has three cases: write the Adler trailer for blocks, finish the deflater, or compress `pending_` whole. `FeedCompressed` already takes blocks compressed elsewhere, each primed with the content before it. Small files are probably compressed whole outside the encoder. So `Feed` and its buffering duplicate what the block path does, and I'm removing them instead of keeping both in step.

Without `Feed`, `pending_` and `deflater_` have nothing left to do in `Finish`. The one real case where no block arrives is empty content, where `inBlocks_` stays false. There `Finish` must emit a complete empty stream: `CompressString({})` for the native zlib form, or `DeflateRaw({})` for ZIP. That result still goes through `Emit` and the cipher stage. `Deflater` then only ever runs raw, so it loses its `zlibWrapped` argument and `CompressBlock` is updated to match. `kWholeCompressionBytes` belongs with the adding code now, so it moves to `AddSession.h`, and tests that included `PayloadEncoder.h` for it switch to that header. The stream tests should encode in blocks and check that zlib inflates the deciphered output back to the content. That check should cover size 0 and use repeating numbered phrases, so that a block with a missing or misplaced dictionary inflates wrongly. The size beyond the old threshold can go.